The first bars-detection attempt stalls the picture analysis. The bar candidates are only painted when the first decoded picture arrives, so that frame waits on the painting. The file's declared picture size is already known when the analysis is constructed. The painting should overlap the decoding of the first picture, so that checking starts sooner and the results stay the same.

Today PictureAnalysis::Feed builds mCandidates lazily on the first attempt by calling BarsCandidates(mReference, picture.width, picture.height). That is synchronous work in the middle of the first picture. The facts passed to the constructor already carry width and height. So when both are positive I can start BarsCandidates on a std::async task in the constructor and keep the std::future in a member. Feed takes the result only if the decoded picture matches the declared size. If the sizes differ, or the facts had no size, the future is left alone and the old synchronous path still runs. Painting at the wrong size would be wrong, so the check matters.

The lambda captures reference by reference. The destructor therefore has to wait on a still-valid future, so the task never outlives the object. The class needs a declared destructor and should not be copyable, and its header needs future included. BarsCandidates now runs off the caller's thread, so it probably has to tolerate reading Reference concurrently; that still needs a look. A test should show that the bars found are the same when the declared and decoded sizes match and when they differ. It should also show that destroying an analysis before any picture is fed does not hang or crash.